When the program sits in a folder whose name the system's code page cannot spell, for example one in Cyrillic or Chinese, its settings are not read at start-up and not saved on close. Settings should survive a restart wherever the program is installed.

Today FormCreate fills exePath from ui::ProgramFileName(). FormClose falls back to the same call when exePath is empty, and builds TEmoticonsIniFile from the result. The header comment I am adding notes that the settings file's name is derived from exePath, so it needs to be UTF-8. My guess is that ProgramFileName returns a narrow, code-page path, which loses characters outside the code page, so the ini file is opened at a mangled name. I will switch both call sites to ui::ProgramFileNameUtf8() rather than converting afterwards, because the damage is already done once the name has gone through the code page.

Edge cases: an 8-bit ini file still cannot name the faces beside the program, so a load notice appears; a UTF-8 file with a BOM should load them cleanly. The test uses a Cyrillic and CJK folder and checks three things: the saved Left value is applied, the faces count matches, and a moved window position is written back on close. Whether other code also turns exePath into a file name still needs a look.